Preference slots are read and written throughout the code by bare numeric index into prefsArray: 33, 30, 20, 2, 64 and so on. A reader has to remember that 33 is where the tool bar sits and 20 is whether block instructions show. A typo in one of these numbers still compiles and quietly touches the wrong preference. I want every access in this window and event-handling file, and in the other files that touch preferences, to say which preference it means. The stored values and the behaviour must not change.

This file reaches into prefsArray with bare indices in several places. redrawToolBarIfLocked checks slots 30 and 33. closeBlockInstructions clears slot 20, and passSteps sets it back to 1 when the block window's close box is hit. closeBoxes cycles slot 33 through 0, 1, 2 and back to 0 when the tool bar's close box is clicked, and it only lets the comments strip's close box act when slot 2 is zero. resizesAndButtons sets slot 33 to 0 for a bar taller than wide, and bumps it from 0 to 1 otherwise. passSteps also zeroes slot 64 so that a later file-type chooser does not find a stale Preferences request. Nothing in this file says what these numbers mean, and the same numbers are repeated in the toolbar, dialog, plot and test code.

The cause is simply that prefsArray is a flat array of int16_t with no named slots. I'll give each slot a named constant (kPrefToolBarPosition for 33, kPrefToolBarLocked for 30, kPrefBlockInstructions for 20, kPrefShowComments for 2, kPrefStartupAsksPrefs for 64) and use those names everywhere. I considered swapping the array for a struct with named fields. That would change the storage layout, the saved preferences and every loop that indexes it, such as the benchmark setting several slots in one loop. Named integer constants keep prefsArray[w] working and leave the stored format alone.

The edge case I have to watch is getting the numbers right. Each name must carry exactly the value of the literal it replaces, so nothing shifts. The cycling expression in closeBoxes grows long once 33 becomes a name, so I'll wrap it, but the >= 2 test and the int16_t cast have to stay as they are. The same goes for the == 0 checks in resizesAndButtons and the > 0 check beside the locked flag. The names must also agree across files. The dialog code writes 64 as 3 while this file clears it, and the toolbar, layout and effective-volume window code all read 33, so all of them have to use the same constant.

Beyond this file, the other places that index prefsArray by literal need the same treatment: the dialog and menu code, the FFT zoom's sound save and restore, the block refresh, the label drawing, the window layout, and the benchmarks and tests. The constants belong in whichever header declares prefsArray, so every user picks them up. I should grep for remaining literal indices afterwards.

No test should notice a difference, because the behaviour is identical. The existing tests are worth switching to the names as well: the startup defaults test checks slots 7, 8, 25, 33 and 67, and the tool bar placement test loops slot 33 through every position. They then pin down that each constant maps to the slot the defaults actually fill. A mistyped constant would show up there as a wrong default, such as a sound level other than 60 or a tool bar position other than 0.